The world's mutable state is being gathered into a few grouped objects under a single state folder. It covers flow, mission and view state, each exposed as a global instance: `flow`, `mission` and `view`. The loose globals and the old flow and frame-state headers are going away. The bench program that times whole game frames and enemy wave frames still includes those old headers and names the loose globals, such as `fps`, `game_state`, `entity_list`, `wave_counter`, `attack_counter` and `enemy_ai`. It needs to build and measure the same things against the grouped state, so that it stays usable as the rest of the code moves over.

Right now the bench includes the flow-state header from the flow folder and the frame-state header from the view folder. It then touches loose globals. `TimedFrame` advances the platform clock by 30, sets `fps` to 30 and times `RunGameFrame`. `RunWholeGameFrames` loops while `game_state` is `STATE_PLAYING`. `RunWaveFrames` counts entities on `entity_list` whose `attack_mode` is `ATTACK_MODE_ATTACKING`. It sets `wave_counter` to 401 and `attack_counter` to 0 before each measured wave frame, and at the end it prints `enemy_ai.target_x` and `target_y`.

Those globals now live as members of the grouped state objects. The game state is on `flow`. The frame rate is on `view`. The entity list, the wave and attack counters and the enemy AI record are on `mission`. The other files being updated use the same pattern: `flow.game_state`, `mission.entity_list`, `mission.wave_counter` and `mission.enemy_ai`. So the bench has to follow the same spelling, or it stops compiling once the old declarations are gone.

I could add compatibility aliases or references with the old names so that files like this one need no edits. I'd rather not. That would keep two ways of naming the same storage, and it would hide which group owns each value, which is the whole point of the move. The bench is small, so qualifying each use directly is cheap and keeps it consistent with the save code and the tests.

The includes switch to the flow, mission and view state headers in the state folder, replacing the old flow-state and frame-state headers. The enemy AI headers and the game frame header stay as they are. I need to check that the remaining includes in the bench don't pull in any header that the reorganisation moved, such as `entity_update` or `entity_sprite`. This file doesn't seem to name them directly. The entity-counting loop gets a bit longer once the list is qualified, so I'll wrap it for line length. Its behaviour does not change.

Nothing about the measurement itself should change. The fixed 30-tick clock step, the 30 fps setting, the warm-up count, the wave counter preset of 401, the 20 normal frames between waves and the early stop when the game leaves `STATE_PLAYING` all stay the same. A check worth having is that the bench builds and its printed wave line still reports a non-zero unit count and a target. That confirms the writes to `mission.wave_counter` and `mission.attack_counter` reach the same state the enemy AI tick reads. If they went to a stale copy, no wave would be sent and the sent count would drop to zero.